A circuit sheet has no way today to save or load its objects as a stream, to copy a selection to the clipboard and paste it back, or to copy one object's settings onto other selected objects. These are basic editing features the simulator needs. Copy should also put a picture of the selection on the system clipboard so it can be pasted into other programs. Macros must round-trip with their inner circuit and panel placement, and file streams must keep the print settings. When pasting, the new objects should come in selected and follow the cursor until they are placed.

The sheet class owns a segment grid, run and display lists and macro pin lookup, and it already uses ValueStream for values. It has nothing that serialises its own objects, so file save/load, clipboard copy and paste, and copying properties from one object to others have nothing to build on. I want one reader/writer pair on the sheet that every caller goes through, with a stream-kind argument, so files and clipboard share one format and differ only where the kind says so. For example, WithoutElements skips each component's element part, and the print trailer goes only into release 4.0 file streams.

Macros are the awkward case. After its name, a macro's record carries a panel-part placement, a whole inner sheet and a page record. The reader has to create and attach that inner sheet. So I give the macro panel its own read and write entry points on the sheet, and they recurse through the same object reader. Writing is static because it only needs the macro. Reading needs the outer sheet for context. Stubs are never written. With the selected-only flag, only selected objects go out, which is exactly what copy needs.

On errors, I think objects read before the failure should stay on the sheet, so a damaged stream still gives partial results, and everything read should come in selected. Paste has to refuse when a placement is already in progress or the stream is too short, and report false so the caller can tell. Placement needs a little state on the sheet: the cursor to restore, the device point the objects hang from, and whether the cursor is clipped. The print settings also move onto the sheet so the trailer has something to read and write. The property dialog's follow-up question goes through an injectable OnAskYesNo callback. With no callback set the answer is no, so the core never depends on a message box. Property copy applies the model's record to every selected object after the model in sheet order, but not to segments.

The rest of the work lives in new source files for streaming, clipboard and property copy, plus a SheetStream header that supplies StreamKind, the print settings and the stream services. Tests should check that a write-then-read round trip preserves objects and macro inner sheets, that selected-only writes skip unselected objects and stubs, that pasting a short stream returns false, that a partial read keeps the earlier objects, and that property copy leaves segments and objects before the model unchanged.